A leg flown along one meridian gets the wrong course when its two ends lie in the same whole degree of latitude. For example, Boeing Field to Seattle-Tacoma is 5 nm due south, but it comes out as course 0 instead of 180. Such a leg is then treated as northbound and is given the levels of the opposite direction. Whenever departure and destination share a longitude, the course should be 180 if the destination lies south by whole latitude, minutes included, and 0 otherwise. Every way of measuring a leg, single or batched, should agree, in both hemispheres and across the equator.

When both positions have the same LonDeg and LonMin, the course code skips the spherical course formula and returns due north or due south. It decides by comparing LatDeg alone: 180 if a.LatDeg > b.LatDeg, else 0. That happens in three places: GetCourse, GetDistanceAndCourse, and the per-element loop in GetDistancesAndCourses. The comment above SameMeridian even says only whole degrees are compared. So 47°31' to 47°26' compares 47 with 47, finds them not greater, and answers 0, which is north. The distance is right; only the course is wrong.

The cause is simply that the minutes are ignored. I will compare each latitude as degrees times 60 plus minutes. The southern-hemisphere cases the tests use carry negative minutes alongside negative degrees, such as -33/-56, and that sum orders those correctly too. Going from -33,-56 to -33,-57 gives -2036 and -2037, so the destination lies south and the course is 180. Across the equator, 0,10 to -0,-10 gives 10 against -10, also 180. I will do the arithmetic in int64_t so that a large degree value cannot overflow.

The triplicated ternary is the real hazard here, because it is easy to fix one copy and miss another. So I will pull the rule into one helper, MeridianCourse, in the anonymous namespace beside SameMeridian, and call it from all three sites. The stale comment goes, and the helper gets one that explains why minutes count. Falling through to the spherical formula on a meridian is not an option I want. SameMeridian exists precisely to avoid the degenerate sine there, and the batched path already zeroes the cosine for such legs. Same-place legs, where both latitudes are equal, must keep returning 0, and the strict greater-than does that.

In the test file, the cardinal-direction table currently pins the old behaviour: 47°30' to 47°10' on the same longitude expects 0 with a note that only whole degrees count. That expectation becomes 180. The reference helper CourseBySine in the tests, which compares against the prepared-position path, has its own copy of the degree-only rule. It must get the minutes too, or it would disagree with the fixed code.

A new test should walk meridian legs through every entry point. That means the eight-integer GetCourse, GetCourse on prepared positions, GetDistanceAndCourse, and GetDistancesAndCourses with the leg sitting between two other legs, so that the batched index handling is exercised. The cases should cover a leg within one degree in both directions, one across a whole degree boundary, the southern hemisphere with east longitude, the equator crossing, and the same place. Checking that the neighbouring batched leg still reads 90 guards against the meridian branch bleeding into other elements.

The airport-level code probably routes through these same functions. A test there should check that the Boeing Field and Seattle-Tacoma pair, plus a Sydney pair, gives 180 and 0 through GetAirportCourse and AirportPlaces::Measure. It should also check a two-leg out-and-back flight through MeasureFlight. The callers themselves should not need changes, but that is worth confirming by reading the flight measurement code.